The source has drifted from the project's formatting style. The DirectoryProblem checks in this file have an over-long line and an awkwardly broken string concatenation, and other files have the same kind of drift. Bring the code back in line with the formatter so that a formatter check passes and later diffs stay clean. Behaviour and message text must not change.

DirectoryProblem calls fs::status on the protocol directory and returns a message when there is an error other than no_such_file_or_directory, when the path does not exist, or when it is not a directory. The logic is fine. The "does not exist" return sits on one line that exceeds the column limit the rest of the code follows. The "cannot be reached" concatenation is wrapped at a point the formatter would not choose. The other files drift the same way: an include order where clocale comes before cerrno, and long string and initializer expressions in the tests wrapped by hand.

I am only reformatting, not restructuring. The unbraced if stays unbraced with its body on the next line, and the "is not a directory" branch keeps its braces, because bracing or merging them would be a style choice the formatter does not make. Every message string stays byte-for-byte the same, and so do the conditions. The existing protocol-directory tests already check that text, so they should pass unchanged. Running the formatter across the whole tree should then produce no further changes.